A text message on the progress overlay, such as the batch upload's final count, stays up for its full delay and swallows every tap meanwhile, so a user who has already read it must wait. Such a message should go away at once on a tap, while a spinner never should.

Today ProgressHud accepts TouchBegin, TouchUpdate and TouchEnd and swallows mouse releases. That keeps taps from reaching widgets below, but it means nothing the user does shortens a delayed hide. I want an opt-in flag, m_hidesOnTap, with a getter and setter. A tap is a TouchEnd or a left-button mouse release, and both go to one private tapped(). It hides with animation only while the flag is set and the overlay is showing. The event is still accepted, so nothing underneath gets clicked. I also want show() to clear the flag. Otherwise a message that opted in, followed by a spinner in the same overlay, would let the spinner be tapped away. A per-mode rule would not fit, because not every text message should go on a tap.

The batch upload runner probably needs to set the flag on its final count message, and its test should check hidesOnTap(). For ProgressHud itself, a test should pin down three cases: a tap hides a message that asked; a plain message stays for its delay; a message that asked and was then shown again stays. In every case the button below must get no click.